In the stress picture, contour or bar grids that reach over the legend's area or the surcharge note paint over them, so the band key and the note become unreadable. The legend and the notes must always stay visible on top of the drawing.

Draw() currently calls DrawLegend() before the loop over the kStressBoxes grids, and DrawSurcharge() draws the surcharge note from inside itself whenever bProportionate is false. Anything drawn later, meaning the contour or bar grid of a ticked box, overwrites them where they overlap. DrawNegativeNote() already comes after the loop, which is why it survives. Reordering is the simplest fix. I could clip the grids around the legend, but that would leave holes in the picture. So I move DrawLegend() after the loop and take the surcharge note out of DrawSurcharge(). The note is then drawn at the end when m_state.bSurchargeUniform is set and bSurchargeProportionate is not. That probably matches the case where DrawSurcharge's text and arrows apply, but I need to check that the condition is the same one DrawSurcharge uses.

A test should pin the order. The legend frame rectangle at {10, 15} must be recorded after the last band polygon. The dialog's labels and check boxes also need their own background so they stay readable over the contours.